Under the thread sanitizer's interception of Abseil synchronization, the timed waits (Mutex::LockWhenWithTimeout, Mutex::AwaitWithTimeout and CondVar::WaitWithTimeout) leave the tool's bookkeeping wrong. One acquisition is counted twice, so the mutex still looks held after the caller unlocks it. Later lock orders taken on that thread then appear ordered after it, and this produces false potential-deadlock reports. After a timed wait and its unlock, the thread should hold nothing as far as the tool is concerned, just as after the deadline forms.

Today each timed form looks up the library's own timed symbol through VT_REAL and calls it inside the Locking or Waiting bracket. The library implements its timed forms by calling the deadline forms through their exported names. Those names resolve to our wrappers, LockWhenWithDeadline, AwaitWithDeadline and WaitWithDeadline, which bracket the same acquisition again. So LockWhenWithTimeout records one lock twice, and the single Unlock that follows removes only one of the two records. The mutex stays "held" in the tool's view. Await and the CondVar wait go through Waiting twice in the same nested way, and that probably corrupts the held-lock state in the same manner.

One alternative is to keep the timed wrappers and make the deadline wrappers notice that they are being reached from inside a timed call, perhaps with a thread-local flag. That is fragile, and it depends on how the library happens to route its calls. I would rather make each timed wrapper do exactly what the library does, which is to call our own deadline wrapper with the deadline set to Now() plus the timeout. Then exactly one bracket runs per call, and the result is the same bool. This needs absl/time/clock.h for Now(). An infinite timeout should probably saturate to an infinite deadline through Time arithmetic, and a zero duration becomes a deadline of now, which gives an immediate timeout as before. Notification::WaitForNotificationWithTimeout probably reaches these paths too, so the test should exercise it as well.

The test should do each timed wait once on one mutex, unlock it after each, touch a second mutex, and then on another thread take the second mutex and then the first. If the first mutex were still counted as held, that reverse order would close a cycle and produce a deadlock report.